Converting a photograph to JPEG must never destroy an earlier photograph already saved under the same name. If compression fails partway, the earlier file should keep its exact contents, no stray temporary file should remain, and the error should say that JPEG compression failed. A lost earlier photograph cannot be recovered, so this matters.

The existing test on failed writes checks that a failure leaves neither the final name nor a temporary file behind. It does not cover the case that worries me most. A file already sits under the target name, and the compressor fails only after its output has been opened. If writeJpegAtomically, or anything it calls, ever opened the final path directly, that open would truncate the earlier photograph before libjpeg gave up. I still need to look at the implementation to confirm it compresses into a temporary file and renames it only on success. I also need to check that it removes that temporary file on every failure path, including a failure from inside the compressor.

To make the compressor fail late, I use a bitmap 70000 pixels wide and 1 high, from Bitmap::fromRgb. That is wider than JPEG allows, so the failure comes once the output is already open. The test writes known text to BTM_1_01.jpg first, then pins four things. The call returns false. The error contains "JPEG compression failed". The file still reads back exactly as written. Listing the directory with hidden and system entries shows only that one file.